The sources, tests included, do not follow one consistent layout. Trailing comments sit two spaces after the code, long initializer lists are packed several entries to a line, and some one-statement functions sit on a single line while others do not. This makes diffs noisy and reviews harder, because any edit near such code tends to reflow unrelated lines. I want every source and test file brought to the project's agreed formatting style, with no change in behaviour, so that later changes show only real edits.

The data session test file does several things the rest of the code needs to stop doing. Trailing comments, such as the one after session.CloseDataSession() and the one after the EXPECT_GE on waited, are preceded by two spaces. The closing "}  // namespace" uses the same two-space gap. The expected command list in the login test packs several strings onto each line. Other files follow the same habits. The scripted FTPS peer packs its table of default replies, the connection header aligns member comments against two-space gaps, and DataSession writes helpers like contains, setProgress and log as one-line bodies. The cause is probably that the code was shaped by a formatter configured differently from the style we now want, or by hand, rather than by one shared configuration.

I would rather run the formatter over all sources with the agreed configuration than fix the files by hand. Hand fixes drift again, and a whole-tree pass settles the layout once. Under that configuration a trailing comment gets a single space, or more where it is aligned with the comments on neighbouring lines. A braced list that no longer fits gets one element per line, which is how the expected vector and the defaults map come out. Short function bodies move onto their own lines. Long expressions, such as the LIST error message and the fwrite check, break before they run past the column limit.

The risk is a change in meaning, so I need to confirm that only whitespace moves. The strings in the expected vector stay identical and in the same order, and so do the Japanese log and status literals. Comment text must be kept exactly, including the wording about nine waits between ten replies. No new test is needed. The existing DataSession, idle, scripted and silent tests should pass unchanged, and a formatter check run in verify mode should report nothing afterwards.